The whole OBJ reader reports failure in its own way, as a struct holding a model pointer and a lowercase failure string. It should report failures the same way as the rest of the program. The failure words need to finish the viewer's message line "palvetta: cannot open 'x.obj': ". On failure the caller's existing model should be left untouched.

At present loadWholeObjModel returns a WholeObjReading. On failure its model is null and its failure points at kCannotBeOpened or kTooLargeForMemory. Those are lowercase const char* constants that are hard to fit into the program's shared failure reporting. I am switching the function to return Failure from platform/failure.h: it returns std::nullopt on success and the reason otherwise, and the model goes out through a reference parameter. I build the model in a local unique_ptr and move it into the caller's pointer only after finishModel succeeds. That way an unopenable file, or a bad_alloc or length_error thrown partway through, leaves the caller's model exactly as it was. It also means a caller can reuse one pointer across attempts.

The header has to change with it. The struct goes, the constants become char arrays with capitalised words, and the results comment is rewritten. The unit test, the fuzzer and the examples test all need updating to the new call. The tests should pin down three things: the pointer stays null after both open failures and the too-large failure, the failure equals the right constant, and an unrestricted read of the same file then fills it.